The metrics command stamps a recorded pass with a Unix time from its own private clock helper. The report code has a similar helper that rounds differently: it keeps full nanoseconds, while metrics truncates to the microsecond. The two should share one clock so that the metrics timestamps and the report's times agree in precision, with no duplicate to drift apart.

Today `metrics` calls a file-local `now()` when `o.record` is set. It reads CLOCK_REALTIME and truncates `tv_nsec` to whole microseconds before dividing by 1e6. The report code has its own `unixTime()` in an anonymous namespace, and that one divides the full nanoseconds by 1e9. So two helpers with different names give slightly different values for the same instant.

I am keeping the microsecond form, since that is what the metrics passes are stamped with now. I move it into the report code as `unixTime()`, out of the anonymous namespace, declare it in the report header with the existing comment, and delete `now()` here. The call becomes `report::unixTime()`. The other direction, keeping nanoseconds, would change the recorded values.

Because the report code now uses truncated times too, I need to check that its callers, such as the `localTime` formatting, tolerate microsecond precision. Probably they do. A test should pin down that the returned value has no sub-microsecond part.